Every HTTP answer the client buffers can currently grow to 64 MB whatever it is. A misbehaving server can also keep a download alive by trickling bytes. Each kind of answer should get a size cap fitted to what it holds. Slow self-update downloads should be cut off, so a bad peer cannot tie up memory or hang the launcher. The test server must let tests confirm that an endless body really stops.

The test server's endless_body mode writes 16 KiB of spaces roughly every millisecond until the sink refuses or stop() is called. Nothing records how much went out, so a test cannot tell whether the client gave up early after reaching its limit or simply read until the server stopped. I am adding an atomic counter, endless_sent_. The mode bumps it only after sink.write succeeds, and a const endless_bytes_sent() accessor reads it. It is atomic because the mode's write loop probably runs on a server thread while the test reads it from another. It needs <cstdint> for std::uint64_t.

Tests built on this should pin down that a capped request, such as news, chat, skin or status with their per-client max_body_bytes, fails with TooLarge. They should also check that the bytes sent level off somewhere near the cap plus whatever sits in buffers, and do not keep climbing. A rate-floor test can check that the transfer ends near rate_grace plus size over rate. The counter only goes up, so tests should compare values read before and after, not exact totals.